The program's windows currently show the toolkit's generic icon. This applies to the main window and to the document frames inside it. On the desktop the program also has no icon of its own to be listed or launched under. The main window, every document frame, dialogs and the help window should all show the program's own icon. The desktop entry should name that icon, and the icon should ship under that name in both scalable and bitmap form. Then the program is recognisable in the task bar, the window decorations and the launcher.

Right now CMainFrame's constructor sets the window title and builds the MDI area, but nothing sets an icon. So the main window, the MDI sub-windows and any dialogs fall back to whatever the toolkit supplies. I want one source for the program's icon, something like a ProgramIcon that returns a QIcon built into the program. Then I apply it once with QApplication::setWindowIcon in the main frame's constructor. Setting it application-wide, instead of calling setWindowIcon on each window, means document frames, dialogs and the help window all inherit it. I don't have to touch every place a window gets made.

The desktop side lives outside the code. The share source directory needs an applications/vantor.desktop that carries an Icon=vantor line. It also needs icons/vantor.svg and icons/vantor.png so the name resolves. The build probably has to pass VANTOR_SHARE_SOURCE_DIR into the test target as a define so a test can find those files. I still need to check how that directory gets installed.

For the test in the MainFrame suite, I first assert that ProgramIcon yields a non-null 32-pixel image, so an empty resource can't make the comparison pass trivially. Then I open a recording in a document frame. I compare the 32-pixel image of both the frame's and the sub-window's windowIcon against the program icon. Comparing images rather than QIcon identity avoids depending on cache keys. I also read the desktop entry, split it into lines and require an exact Icon=vantor line. Last, I check that both icon files exist, and I report the class name or file on failure.